An AVI whose index is damaged, for example one that points past the end of the file, currently cannot be opened properly. Playback or conversion then fails on a file whose actual audio and video are fine. Such local files should still open, be read straight through in order without the index, and produce a warning naming the file.

Right now OpenLibraryInput only sends "unicode:utf8:" names through our own file routines. Every other name goes straight to avformat_open_input, and that trusts the AVI index. An index past the end breaks the open. The fix I want is to make the demuxer believe the file ends where the index starts, so it reads the data in order. A TUnicodeFile with an End field set does this: reads stop at End, and AVSEEK_SIZE reports End, so the library never sees the index. That is why I'm adding End to the struct and updating the header comments. The AVIOContext setup in OpenUnicodeIO needs to move into a shared wrapper so the AVI path can reuse it.

Edge cases. This should only happen for names that stand for local files, and only for regular files, because reading a pipe or device to check it would consume the bytes. It should also be skipped when a format other than avi is forced. When the check decides the index is fine, the file must be closed and the library opens it as it does today. UnicodeRead and UnicodeSeek still need a look so they honour End. A test should open index_past_end.avi and decode its frames.